The folders the shell hands to the web engine are created by the engine with the default rights, so under a loose umask such as 022 other users can read them. They should be owner-only, like the app's other data folders.

Right now `subfolder` only joins `name` onto the base folder and returns the path. Nothing is created here. The web engine makes the folder later, so its mode depends on the umask. The store, speech and config code are moving to `create_private_folders` so their folders come out owner-only. This folder should follow the same rule, and the shared helper is the right tool. The catch is timing: the folder has to exist with tight rights before the engine creates it.

So I create it in `subfolder`, before returning the path. I discard the result on purpose. If creation fails, the engine will try itself and report the error. Returning `std::nullopt` instead would change what callers get, so I leave that as it is. Whether the helper tightens a folder that already exists still needs a look. A test should set umask 022, call this path, and check that the folder and any parents it made have mode 0700.